When the play parameters cannot be saved into a diagram's file, the user gets no clear message saying so. They should be told which file was affected, why the write failed, and that the file is unchanged. Otherwise they may assume their settings were saved.

This header holds the user-facing message texts as inline constexpr strings and inline functions. Some are plain, like kDivisionByZeroText and kPrinterUnavailableText. Others are templates with %1/%2 placeholders, like the frame-drawing message. Some are split prefix and suffix pieces, like kCannotWriteTextStart and kCannotWriteTextEnd. No text covers storing play parameters into the diagram file. I'm adding a placeholder template rather than reusing the generic cannot-write pieces, because the user needs to know two extra things: this was the play parameters specifically, and the file was left as it was. A single template with %1 for the file and %2 for the reason also keeps the wording in one piece.

Elsewhere, the code that writes the options into the file has to fill both placeholders and show the message. It should probably make sure the file really is untouched on failure, for example by writing to a temporary file first. A test should check that both placeholders get replaced, including when the file name contains a %.